ParseReal takes a string_view, and readers pass views into their text. Such a view need not end in a terminating zero. When a number is not a plain decimal, for example "1e5" or "inf", reading it can look at bytes past the end of the view, and the sanitizer build reports this. ParseReal should read only inside the view it is given and return the same result as before. A test should guard this.

ParseReal first tries ParsePlainDecimal. Anything that is not a plain decimal goes to std::from_chars on the range begin to end. With libstdc++, from_chars for long double passes its input to strtold, and strtold reads until it finds a terminating zero. The end bound is therefore not honoured. If the view has no terminator, or is a substring of longer text such as "2.5e1xyz" cut to "2.5e1", the fallback reads past the view and could even consume the trailing characters. I plan to copy the range into a std::string and call from_chars on that copy, since the copy carries a terminator. I also need to compare result.ptr against the copy's end, not the original end. The copy happens only on the fallback path, so plain decimals keep their fast route.

For the test, I want to build each input inside a std::vector<char> so nothing follows the last byte. I will check that the result matches what from_chars gives on a std::string that has a terminator, using "1e5", "-2.5E-3", "inf", "1." and ".25". The check should require that the whole text is consumed and that the value is finite. I also want a case with a substring view that must read as 25.